Case-insensitive search and comparison in the text helpers are a hot spot when pages of tables are parsed. The functions compare one byte at a time, even though most texts compared are equal or differ only in the case of a few letters. The vector search also falls back to a byte-by-byte loop for the last few positions of every text. Reading short plain numbers such as ids, columns and counts goes through the full locale-aware number parse. All of these should get faster with results unchanged. In particular, only the ASCII letters A to Z may fold, never their neighbours and never bytes of 0x80 or above.

Today `equal_ci` runs `lower_char` on each byte of both sides. `find_ci` first checks the needle for bytes of 0x80 or above with `std::any_of` and sends those needles to `find_folded`. Otherwise it uses SSE2 to find candidates whose first and last bytes match with bit 0x20 set, and each candidate then goes to `equal_ci`. Whatever is left after the 16-wide blocks, up to fifteen positions, goes through the scalar loop. `to_int32` always calls `locale_number` and then rounds the result. Each of these does more work than the common case needs.

For the comparison I want to fold eight bytes in a register. A byte is a capital exactly when its high bit is clear and its low seven bits lie between 'A' and 'Z'. Adding 0x3F to the low seven bits sets bit 7 from 'A' upward, and adding 0x25 sets it from 'Z'+1 upward. Because each low part is at most 0x7F, neither sum carries into the next byte. AND-ing the first sum with the complement of the second and with the complement of x, then masking to 0x80 per byte, marks the capitals. Shifting that right by two gives 0x20, and OR-ing it in lowers them. With this `lower8`, `equal_ci` can skip the fold entirely when the raw words are equal, and handle the tail bytewise. The same 8-byte load gives a cheap `beyond_ascii` check in place of `any_of`. Using 0x20-or on whole words would be simpler, but it would fold '@' with '`' and 0xC1 with 0xE1, which is exactly what must not happen.

In `find_ci` I fold the needle's first eight bytes once. For shorter needles I build a zero-padded word and a mask covering only its bytes. On little-endian I can shift the bytes in directly. On big-endian I go through a byte buffer so the mask lines up with memory order. Folding the zero padding leaves it at zero, so the masked compare holds. A `matches` lambda then checks a candidate with one load, fold, mask and compare, and runs `equal_ci` only on the rest of a needle longer than eight bytes. Where fewer than eight bytes of hay remain at the candidate, it must fall back to a full `equal_ci`, because the load would run past the text.

I also hoist the SSE2 `block` lambda out of the loop so both the 32-wide and 16-wide loops share it. Then I replace the scalar tail with one more block that ends at `last`. It starts at `last + 1 - 16`, and candidates before `p` are shifted out of the mask so no position is tested twice. This block is only valid when `last >= 15`, so that start is not negative. Its loads reach at most `last + k`, which is the last byte of the text. After it I return 0 directly; shorter texts still take the scalar loop.

In `to_int32`, up to nine ASCII digits cannot overflow `int32_t`, so I read them straight into a number. An empty string, a sign, a separator or a tenth digit falls through to `locale_number` as before. I expect this to give the same value for those inputs, but I should confirm that `locale_number` treats leading zeros the same way. The table parser elsewhere is being rewritten to one walk over the "<" bytes, so it probably calls `find_ci` less, but `find_ci` keeps its contract.

A test should compare `find_ci` against a plain reference built on `lower_char`. Needles should run from 1 to 12 bytes, drawn from "@AZ[`az{", so they straddle the eight-byte head. The hay should also mix in 0xC1, 0xE1, 0xDA and 0xFA. Copies of the needle with mixed case should be planted at random places, near the end too, and searches should start at every possible point. Many seeded rounds should cover the head mask, the tail block's masking and the short-text path.